The fast reader for calls in the common form (GT first, "a/b" or "a|b", optional DP) lives only inside TVCFFile and handles only biallelic sites. The allele-count tally we want to build while a BGZF file is being indexed, in a parallel pass that splits lines on its own, cannot use it. Multi-allelic sites would also fall back to the slow readers. Make the same decoding work on lines split elsewhere, for sites of up to nine alleles. The counts must match reading the file line by line exactly, and the current biallelic extraction must behave as before.

Today XtrBiallelicCallsMem splits the variant, prepares a TGtWalk and requires GT at item 0, an identity allele mapping and exactly two raw alleles. It then walks the sample columns of FLine with FCols. A three-byte call is decoded through kAlleleSlot, which maps the byte minus '.' to 0, 1 or 2 (missing) and rejects '/'. The pair code is 3 * first + second, so 8 is the whole call missing. All of this is tied to the TVCFFile member state, and the table is fixed at two alleles.

The indexing pass splits lines itself and runs in pieces on worker threads, so it has its own line pointer and column offsets. It cannot call a const member that reads FLine and FCols. The real need is a free function over (line, lineLen, cols, nCalls). I also want a separate check on FORMAT and ALT that says whether a site can be in the common form and how many alleles it has. I am not wrapping a TVCFFile per thread, because that would re-split every line.

I will generalise the slot table rather than keep one table per allele count. With w = nAlleles + 1, a slot array of 12 entries maps '.' to nAlleles, the digits '0' up to nAlleles - 1 to themselves, and everything else, '/' included, to 0xFF. Any byte at or past index 12 is rejected before the lookup. The pair is w * first + second, and missing is nAlleles * w + nAlleles. For two alleles this gives the old 3 * a + b and the old 8, so the biallelic output does not change. The limit of nine keeps every allele a single digit. A digit past the site's allele count, such as "0/5" on a two-allele site, fails the call instead of producing an out-of-range code. The site check demands "GT" alone or "GT:" at the start of FORMAT and no '<' in ALT, and takes the count from VcfAlleleIndexMap, accepting 2 to 9. Without placeholders, the GT numbers should already be the site's allele numbers. That is probably what the TVCFFile identity test was guarding, but I still need to confirm the new check agrees with TGtWalk on sites like ALT ".".

XtrBiallelicCallsMem becomes a thin caller. It requires the site check to return 2, finds DP, notes the line shape, fills the short-line tail with 8 and depth 0, and hands the rest to the line-level decoder with nAlleles 2. The DP parsing stays as it is.

The report also needs a line-level counterpart of the shape check. It should accept a line with exactly vcfSample + nSamples fields whose sample colons, meaning all colons minus those up to the first sample column, number at most (nKeys - 1) * nSamples. An empty FORMAT key count returns false. The header needs declarations for these three functions. Population renumbering in the allele-count code should become reusable so the tally and the reader share it.

The test should build a large BGZF file with sites of two to four alleles, plus placeholders, ALT ".", haploid and out-of-range calls, a call with an extra item, GT placed last, short lines and missing DP. It should run with CR LF endings and with a last line without a break, on one and two threads, and with and without depth thresholds. It must check that the tally made during indexing equals the counts from reading the lines, field for field.